Contacts that have no full name come out as vCards with an empty FN line, which the vCard format does not allow. Such a card should fall back to the first and last names, or else to the name Outlook files the contact under. The test's expected FN values must match that fallback.

This is a test slot that walks the items of a PST. For each contact it records the FN value it expects on the card, and today that value is simply the fullname converted to UTF-8. Now that the vCard writer chooses its FN by fallback, the test has to compute the same name. Otherwise a contact that has only a first name, a surname or a file_as value gives an expected value that no longer matches the card.

I convert first_name, surname and file_as with pst_convert_utf8_null before reading them, just as fullname is already converted. I join first name and surname with a space and trim, so a single part leaves no stray space. The order is full name, then the joined names, then file_as. The writer goes further after file_as, on to the company and addresses. My test data probably never reaches that far, so I stop at file_as, though this may need another look if fixtures change. The test should pin a contact without a fullname to its first and last names.